The network log's Execute lines always print their inputs and outputs with a point as the decimal separator. Elsewhere in the window, numbers are shown in the user's locale. People who read this log in a locale that uses a comma see inconsistent numbers. The Execute line's reals should use the user's separator when one is set. Otherwise they should keep the point.

Today ExecuteLine builds "Execute[n]: IN0: … OUT1: …" by appending FormatFixed(value, 9, 8) for each of the four inputs and the two outputs. FormatFixed produces a point, so the log ignores the user's locale. Meanwhile the tooltips and the stats text in the window are moving to ForPerson. I'll give ExecuteLine a decimalSeparator parameter that defaults to "." so existing callers keep their output. Inside, a small lambda formats each real and replaces the first '.' with the separator, but only when the separator differs from ".".

I won't switch the process locale or make FormatFixed locale-aware. That would change every other FormatFixed caller, and some output may need a fixed point. The separator comes from TNetworkLog: it gains a DecimalSeparator_ member that defaults to "." plus a setter and a getter. TWorld::UpdateCreatures passes Log.DecimalSeparator(). Something in the UI probably still has to call SetDecimalSeparator with the user's separator; that needs a look. Edge cases: FormatFixed output with no point is left alone, and a multi-character separator replaces the single character. Tests should check that the default keeps the point, that "," gives "0,70710678" in all six fields, and that the bug index and labels stay unchanged.